The recording-duration text and the review playback clock each carry their own copy of the same "minutes:seconds, or hours from an hour on" formatting. The copies can drift apart over time. One shared formatter should produce both, and each should keep its current look.

Right now recording_duration_text divides samples by fs, falling back to 0 when fs is not positive, and prints "%02lld:%02lld" below 3600 seconds or "H:MM:SS" from there on. review_clock_text in the review code floors its double, clamps the result at zero, and prints the same hour form. Below an hour it leaves minutes unpadded. Only that minutes padding differs between the two, so I'll pull the formatting into one function that takes a whole number of seconds plus a pad_minutes flag, and declare it in the header next to the others. I'm not adding a second function per style, because that would copy the branch again. The review side still floors its own double before calling.

The clamp at zero moves into the shared function. Review keeps its current behaviour for negative input, and recording durations now get that guard as well. The buffer grows to 48 bytes. Tests should cover 0, 59, 60, 599 and 3599 in both styles (for example "09:59" against "9:59"), 3600 giving "1:00:00" either way, negative seconds giving 0:00, and fs of 0.